Some helpers and overloads are left over now that a scan holds document pointers and their marks side by side. A file-local wrapper only forwards to the scan's own mark lookup. There is an unused in-place append on the stable array, and a constructor from a vector on the two-ended array. They add clutter and should go, with behaviour unchanged.

In this file, `mark_of(workspace, document)` does nothing but call `workspace.mark_of(document)`. Its comment says it gives 0 for none or for an unmarked scan, but that behaviour belongs to the scan's method, not to the wrapper. `crossed_cutoff` is the caller I have in view. I'll drop the wrapper and call `workspace.mark_of(person)` there directly, so the mark it passes to `kept_item` stays the same. Any other callers in the file still need a look before it goes, or the build will tell me.

The same cleanup reaches two containers. `StableArray::emplace_back` appears unused, so it goes. `TwoEndedArray` has a constructor from `std::vector` that existed to lay a vector-built list of documents into a scan. I'll remove it along with its `<vector>` include, and update the header comment to say the array holds document pointers and marks. A plain build is the real check here. Existing tests on the stale and crossed-cutoff logic should keep passing with the same marks.